When the cached rates info is refreshed, the rates file is read and parsed twice: once to work out the displayed "rates as of" date and again to collect the per-symbol origins. The two reads could also disagree if the file changes in between. The date should come from the same single read as the origins, and show exactly as it does today.

Right now CurrencyRatesDate loads the file text, runs ReadRateOrigins to find the newest sourced row date, and compares it with HeaderDate. If no row is newer, it builds a TWordReader over the text a second time and scans for the "Accurate as of" line, cutting at " (" and trimming trailing spaces and tabs. ReadFileRates calls CurrencyRatesDate and then reads and parses the file again for the origins. The header text is the only piece of the date that ReadRateOrigins does not already keep, so I have it stored as HeaderText next to HeaderDate, filled by the same first-matching-line scan. Then a pure function of RatesFileOrigins can produce the date.

CurrencyRatesDate becomes a thin wrapper around that function. ReadFileRates calls it on origins it has already read, inside the same try, so a read error leaves both the date and the origins empty. The behaviour has to match: the newest row wins only if it is strictly later than the header date, rows with an empty Source are ignored, and with no header line and no sourced row the result is empty. A test should pin down the header fallback with a bracketed note and trailing whitespace, a newer sourced row winning, and an unreadable file giving an empty date.